When a split set (a.bin.001 and so on) has a .crc file beside it, the planner reads that file to check the parts. It reads the file whole, whatever its size. A huge file that happens to carry the .crc name, say a few hundred MB, costs that much memory, and the planner still treats it as a checksum file. A real CRC file is tiny. Anything over 64 KiB should be treated as no CRC file at all, so the plan reports the set as unchecked. Deciding this must not cost memory in proportion to the file's size.

Today the planner reached through plan_split_parts opens the .crc file next to the first part and parses it for filename, size and crc32 lines. The test that already exists only covers a short CRC file with a size= line. Nothing stops the planner from pulling in a file of arbitrary length. So a stray or hostile large file named like the set's CRC costs memory in proportion to its size, and its first lines are still trusted as if it were a checksum list.

I want a hard ceiling of 64 KiB. A file at exactly 64 KiB is still accepted and yields checked=true. One byte more and it is ignored, so checked comes back false and the plan is otherwise unchanged. The size check has to come from the file's size before reading, or from a bounded read that stops past the limit. It must not come from reading everything and then measuring, because the point is that the decision itself costs no memory. I'd rather check the size up front with fstat on the open descriptor than trust a bounded read loop alone. Either way the read must never allocate more than the limit plus a little.

For the test I pin the boundary on both sides. The file holds a valid CRC body with CRLF lines (filename=b.txt, size=10, crc32=1) padded with newlines to exactly 64*1024 and then to 64*1024+1 bytes, and I assert "checked" in the JSON plan. Then I build a sparse 300 MB file by writing the same lines and calling truncate, so the test disk stays cheap. On that file the plan must succeed and report checked false.

Proving "no memory" needs care. Measuring inside the test process is noisy, and VmHWM only ever rises. So I fork a child, record VmHWM from /proc/self/status before and after calling plan_split_parts, and send the difference back through a pipe. The parent reads it and reaps the child with waitpid. Any failure in the pipe or the read returns UINT64_MAX, which fails the check instead of passing silently. The bound is 32 MiB of growth, far below 300 MB but loose enough for allocator noise. The test needs sys/wait.h, fstream and functional.